Filling palette parts runs one part per range on every pool thread. Each part holds a frame plus gathering memory, so on machines with many threads more parts can be in hand at once than the memory budget allows. Callers of the row-range helper need a way to cap how many threads work at once.

Today ForRows posts chunks - 1 tickets and the caller runs the task as well, so up to one thread per chunk, bounded by the pool, runs ranges at once. The palette stage already works out `wanted`, the number of parts the memory allows, clamped to between 1 and FPool.Threads(). It uses that number to split scenes into parts. Nothing then stops all pool threads from filling parts at the same moment. I'll add an optional `mostThreads` to ForRows, defaulting to 0, which means no bound. When it is above 1, only min(chunks, mostThreads) - 1 helpers are posted. When it is exactly 1, every range runs inline on the caller. Bounding the tickets, not adding a semaphore inside `work`, keeps idle threads free for other tasks.

The palette runner stores `wanted` in a new member and passes it in. A test should run six one-row ranges with a bound of two on a pool of four. It should check that all six complete and that no more than two run at once.